The sources no longer match the project's formatter output. Hand-wrapped field tables, short one-line functions split across lines, and long test expressions all break at a narrower width than the formatter now uses. Running the formatter therefore produces noise, and any real edit ends up mixed with unrelated re-wrapping. The aim is to bring this file, and the related sources and tests, into line with what the formatter produces, with no change in behaviour. Future changes should show only their real content.

This file holds three constexpr field tables, kM154, kM70 and kM797, built from copy(n) rows plus two special rows in kM70 (PackedDecimal 4 and FirstChar 1). Thin exported wrappers such as CalcInfo_BOSCH_M70_ENG pass each table to run together with item, answer and out. None of that is wrong. The problem is layout. The 11-entry tables are wrapped four entries to a row, and the M70 wrapper is split over three lines. Both follow a narrower width than the formatter now applies, so any formatter run rewrites them.

I will reflow rather than touch the logic. The 11-entry tables become two rows of six and five. kM70's initializer breaks after the opening brace so its seven rows share one continuation line. The M70 wrapper collapses to a single line because it now fits. The M154 and M797_E2 wrappers stay on multiple lines because their signatures are longer. I will not hand-tune the alignment differently from the formatter's output, since the point is that a later formatter run changes nothing. The same pass applies to the routine table, which goes one entry per line, and to the e2e tests, where long session strings and expected vectors get rewrapped.

The risk is small but real. I need to check that every copy(n) width and every table entry keeps its value and order, and that kM154 and kM797 still have exactly eleven entries. In the tests, the adjacent string literals that get rewrapped must still concatenate to the same script. The existing end-to-end tests on live data, actuators and CO adjustment should pass unchanged. A formatter check over the tree should report nothing.